Scan records carry no information about the drive beyond its name, vendor, product, revision and node. They also say nothing about where a dual-layer disc's own layer 0 ends. The drive facts now gathered (serial, loader, profiles and so on) and a DVD+R DL disc's layer 0 sector count, when the disc reports it, should be saved in the record's JSON and read back when the record is loaded. Older records that lack these must still load. A record that lacks them should show them as unknown rather than guessing.

The record reader fills RecordDrive from the drive object's name, vendor, product, revision and node. It fills RecordDisc from the disc object's type, manufacturer fields, mediaTypeId, lastLba and, from version 3 on, the capacity and speeds. The writer mirrors that. RecordDrive now has an optional facts member and RecordDisc an optional layer0Sectors. Identification reads the layer 0 count for DL discs, and the prepared disc copies it into the run start. Nothing persists either field yet, so a saved record loses them and a round trip would no longer compare equal.

On write I add "facts" to the drive JSON only when facts are present. I convert them with the drive facts text helpers from records/drive_facts_text.h rather than building the object inline, so the layout lives in one place. I write "layer0Sectors" into the disc JSON only when known, next to lastLba. Leaving the keys out keeps a record without the information looking exactly like an older one. I prefer that over writing null.

On read both fields have to stay optional. Old records have no such keys, and bumping the version for an additive field seems unnecessary. For facts I only parse when the key exists and is an object; otherwise it stays empty. For layer0Sectors I accept a missing key or a null as unknown. A present value goes through the same Integer check as lastLba, with the prefix "disc." and the range 1 to kMaxLba. That way a zero, negative or oversized count is rejected with the usual message rather than silently stored. Because of the bounds, the cast to int32_t is fine. I don't check it against lastLba. The disc's break is informational and the sample positions keep their fixed break anyway.

The example record in the record tests now sets facts with some fields unknown, and sets layer0Sectors to 2084864. A round trip through write and read should give an equal record, so both JSON converters must keep unknown fact fields unknown. Tests should also show that a record without "facts" or "layer0Sectors", or with layer0Sectors null, loads with both empty. They should show that a layer0Sectors of 0 fails the integer check. The DriveFactsFromJson behaviour on malformed members still needs a look.